Pasted, dropped and read lists treat their lines differently. Pasting keeps a leading byte-order mark on an entry, misses a first row that heads columns under other titles, and cuts only at a TAB. The two-column list reading has rules of its own. Every input should yield the same rows and the same names.

Today this header declares `firstCell`, which cuts a line at its first TAB, and `isNameHeader`, which is true when that cell is exactly "Name". `pastedLines` drops empty lines and any line that `isNameHeader` accepts, and keeps everything else verbatim, so a byte-order mark stays glued to the first entry. Meanwhile `parseKeyedValues` splits at a TAB or else a ';', and skips "Name" only on the first line. The two readers disagree about what a row and a header are. I move the cell functions into a shared line-cells unit and let pastedLines and the keyed parser walk the same `forEachListRow`. That is better than patching `firstCell` here and `splitView` there, which would drift apart again.

pastedLines should still hand back each row whole, further columns and blanks included, and leave it to confirming to take the name through `firstCell`. Edge cases are marks inside later lines, not just the first, and a first row that heads columns only when the second row shows columns. Quoted cells may legitimately hold a TAB or a ';', which the build then refuses. The fuzz check should pin this down. Pasted rows must equal the split rows without marks and "Name" headers, less a detected first header row. No unquoted line may leave a TAB or ';' in its reduced entry, and nothing stray may reach doit.pro.